When the properties panel shows an object whose property groups stack taller than the panel, the dock does not reliably widen by the vertical scroll bar's width. It should widen while the bar is showing, so the groups fill the visible width. It should return to 412 wide when a shorter object is shown, so no group is clipped under the scroll bar.

Right now SetDockWidth calls StackGroups itself and then widens the dock when the content is taller than maximumViewportSize. The only other trigger is SBEigenschaftenResize, and it re-widens only when the viewport width differs from 412. When ShowProps switches objects, the groups get restacked, but nothing re-checks the width afterwards. So a tall form can stay at 412 with a bar eating into the groups, and a short field can stay widened. I plan to invert the dependency. StackGroups, after UpdateScrollBars, asks its parent panel to KeepWidth, which calls SetDockWidth while the panel is visible and not FChanging. SetDockWidth stops stacking, to avoid recursion. Expand stacks explicitly before sizing. The resize handler only restacks. The FChanging guard keeps this from looping through dock resizes that come back as viewport resizes. The caption also needs to follow the panel width: TxtFeldtyp should be placed right of Label1's real size.

The test I want: show a TFeldForm and expect the dock width to be 412 plus PM_ScrollBarExtent. Each visible direct TFraEigenschaft child should be as wide as the viewport. Then show the plain field and expect the width back at 412. The test needs the QStyle include.